The scale data editor window still has no parameter pages. The settings, security, text messages, rebates and labels tabs are empty. The per-scale settings file is never read when the window opens and never written when it closes. "Send to scale" and "Get from scale" only handle PLUs, so the settings, labels and fonts check boxes do nothing. The label and font file edits do not follow their check boxes either. The parameter pages need to be filled in and wired into the window's open, close, idle and send/get flows. Operators need this to edit a scale's parameters and have those edits kept.

Right now the editor window builds its pages in BuildPages. The parameter tabs exist only as empty pages. In Construct, step 21 probes capabilities and then goes straight to step 25, with a comment saying steps 22 and 23 come later. FormDestroy saves the keys and stops at a comment for step 6. Action_SetAllExecute and Action_GetAllExecute honour only chkSetPLUs. ApplicationEvents1Idle has a loop that enables strLabelFile and strFontFile edits from the chkEnLabel/chkEnFont boxes. Those boxes only exist once their page is built.

The parameter pages hold a lot of state: values, bar code composer, label slots, rebates, logo. I keep them in their own object, TParamPages. It is created in BuildPages after the hotkeys page and before currentChanged is connected. It fills the empty pages by object name. It gets the driver, seams and settings, plus a run callback that forwards to frame_.Run. That way its commands go through the same command frame and report errors like the window's own commands do. Folding all of this into the form class would make it far too large. The window then calls into the object at each hook. Construct step 22 reads settingsFileName_. FormDestroy step 6 writes it, after the keys are saved, and it is not inside that try/catch. The idle handler calls Params->Idle() before the label/font edit loop. SendAll and GetAll receive the ticked states of chkSetSettings, chkSetLabels and chkSetFonts. GetAll takes no fonts flag.

Order matters. Params must exist before Construct reaches step 22, so it has to be built in BuildPages, which presumably runs earlier. The step 23 information page is still pending, and the comment should say only that. "Send to scale" runs PLUs first and each step reports on its own. A failed parameter step must not stop the label or font steps, and the object's SendAll has to respect that. A value in the settings file that does not convert is reported in one error box rather than aborting the read. Whether a write error on close can propagate out of FormDestroy still needs a look.

Tests should open the window against a scale, find the built controls by name, and change values as a user would. They should then check that "Send to scale" with the boxes ticked pushes the settings to the scale. Closing and reopening should restore the values from the settings file. Screenshots of each parameter page would catch layout regressions.